The read command's main routine has grown hard to follow. One long stretch of it handles three things: running the download, recovering when the download is given up part-way, and writing the received lines to the output file or stream. Someone changing it cannot easily see which stage they are in. I want the routine to read as clear, commented stages: preparation, the read and its delivery, and how it ended. Behaviour must not change: exit status, closing message, kept lines, history copy, and what the file or stream finally holds should all stay exactly as now.

Today runRead does everything inline. It calls instrument->download(host) inside a try block. On DownloadAbandoned it fills end.outcome by hand: it marks the ending as Abandoned, counts host.dataList(), and takes host.unfinishedCopy() as the history copy if that file exists. If any lines arrived, it assembles them and either writes the whole file, recording a failure reason in end.writeProblem, or writes the unsent rest to the stream and finishes the stream when the host did not give up. Then comes the block that describes the ending. Nothing is broken. The trouble is that the give-up recovery and the two output branches sit in the middle of a function whose real job is ordering the stages.

I will pull out two helpers in the anonymous namespace. The first runs the download and turns an abandonment into an outcome. It reports the unfinished history copy through an out-parameter pointing at end.historyCopy, because the outcome carries its own historyCopy field. The later fallback, "if end.historyCopy is empty take end.outcome.historyCopy", has to keep its meaning, and folding the unfinished copy into the outcome would change which of the two wins. The second helper delivers the lines and returns the reason a whole file could not be written, empty on success. It calls measurementFileContent once, before the branch, since both targets used the same content anyway. I considered having it write straight into ReadEnd. Returning a string keeps it free of the ending bookkeeping, and that bookkeeping is exactly what I am trying to separate out.

A few details need care to keep behaviour identical. When an exception is caught, end.outcome was never assigned before, so it was whatever the ReadEnd default left. Now it starts from a freshly built DownloadOutcome. These probably match, but I should check that DownloadOutcome's defaults and ReadEnd's initialisation of outcome agree. Before, a failed write with an empty reason stored an empty writeProblem. Now nothing is stored, which is the same result. The stream is finished only when !host.gaveUp(), so I pass that in as a flag rather than giving the helper the host. Moving end.deviceGiven next to end.port is harmless because options is const and nothing in between reads it. It also groups the fields that describe the port.

The routine still runs host.downloadEnded() between the download and the delivery, and it still delivers only when end.outcome.lines > 0. Both stay in runRead so the order is visible there. I will use if-with-initialiser for the closing text and the write problem, and add short stage comments. I will keep those comments few so they do not restate the code.

Elsewhere, a file drops <cstring> and another drops the HelpTexts.h include. These look like leftovers, but I still need to confirm that nothing in those files relies on them, including through transitive use, so the build does not break.

Tests should pin down the existing behaviour. An abandoned download should still report Abandoned with the count of received lines, and should point at the unfinished history copy only when that file exists. Otherwise the outcome's own copy should be used. A whole-file target that cannot be written should surface its reason in the closing text. A streamed read should end with the stream holding what Save writes, and it should be finished only when the host did not give up. A read with zero lines should write nothing to either target.